The ledger of held observations comes back from the database grouped star by star, but the matching that uses it wants the observations in date order, then by magnitude and by fainter-than. The table is also being keyed by date first, because downloads arrive in date order and their rows should simply go at the end. Reading the ledger should hand back the held observations in date, magnitude, fainter-than order. Each star's name should still appear only once in the star list, however many rows that star has and however its rows are spread through the dates.

Today readRows selects the ledger rows with no ORDER BY and relies on the old primary key, which starts with star, to get them back grouped by name. That grouping is what makes the name handling work: it keeps the last name seen as a QByteArray, compares each new blob against it with memcmp, and on a mismatch appends a new QString. Each held row then points at ledger.stars.size() - 1. Once the key leads with jd and the query asks for date order, one star's rows are scattered among other stars' rows. The last-name check would then append the same star again each time it comes back, and the index would only be right by accident.

I keep the rows ordered by jd, magnitude and fainter in the SELECT itself, so the order does not depend on how a given database was keyed. Older databases may still carry the star-first key, and whether they need rebuilding still needs a look. For the names I use a QHash from the raw bytes to the index in ledger.stars, so each name is still made into text once. The lookup key is a QByteArray::fromRawData view over SQLite's buffer, which avoids a copy per row. The stored key has to be a real copy, because that buffer is no longer valid after the next sqlite3_step. Names are still compared as exact bytes, the same as memcmp did, so the NOCASE collation on the column does not change how stars are counted here. The cstring include goes, and QHash comes in.

A test should interleave two or more stars across dates. It should check that held comes out sorted by jd, magnitude and fainter, that each star is listed exactly once in order of first appearance, and that each held entry's index names the right star. It should also cover an empty ledger and a single star with many rows.